In Tembrix, choosing "New" from the mask (Sequencer) preset menu and confirming in the initialisation dialog closes the dialog even when the preset could not be saved. This happens, for example, when the user folder is so deep that the preset files would pass the longest path. The user gets no sign that nothing was written. The dialog should stay open and say on its two lines why nothing was saved. Tests should also cover user folders near that depth for New, import and save, and check that a refused name saves nothing whichever button follows.

Today the handler for the dialog's kicks (488, and 489 for keeping the settings) clears `nouveauPresetSequencer_` or `nouveauPresetMidi_` and calls `NouveauPresetSequencer` or `NouveauPresetMidi` with the "from default" flag. It then calls `FermeDialogue(choixInit_)` whatever happened. The editor never looks at whether the effect managed to write the files. A failed save therefore looks exactly like a good one: the dialog closes and the menu may or may not grow. In a deep user folder, `Sequencer/` can pass the path limit even when the main user preset files still fit, and that case is silent.

I want the dialog to stay open after a failed save and to show the reason on its two text lines. The reason comes from the save result: path too long, file not written, or no user folder. The dialog should ask for nothing more, so the next kick only closes it. I could close the dialog and send the message to the information panel, but the dialog is the thing on screen when the user acts, so it is the natural place for the message. Its lines must also be cleared when it opens again. The editor-level dispatch test already pins this down with a fake effect, one case per result code. Those cases check the exact two lines, that each line fits its width, and that the second kick closes the dialog without asking for a new preset.

This test file has to prove the same thing against the real effect and real folders. I reuse the depth fixture `DossierProfond` and instantiate it over `kProfondeurs`, named by `NomProfondeur`, as the Dovrena suite does. That way the general New, import and save check, `VerifieDossierProfond(tient())`, runs here too. The mask test works out its own verdict: `tientIci` is true when the full `.../Quarvin/Tembrix/User/Sequencer/` path is at most `presets_test::DossierPresetLePlusLong()`. The bound is inclusive, and some depths probably sit right on either side of it.

The test opens the menu with tag 509 at value one past `RetourneNombrePresetSequencer()`, which is the "New Velmar Preset" entry, and asserts the dialog shows. It then clicks the keep-settings button at its panel position and idles. The dialog is visible exactly when the preset did not fit. The preset count rises by one only when it fits. The `Sequencer/` folder holds two regular files, or none. The file count uses `directory_iterator` with an `error_code`, so a folder that was never created counts as zero instead of throwing. In the failing case the two lines must read "Nothing was saved: the user folder's" and "path is too long for preset files.", the same wording as the dispatch test.

`choixInit_` and `texteChoixInit_` are protected members of `TembrixEdit`. A small struct derives from it with `using` declarations, which lets the test take member pointers and apply them to `ed` without widening the editor's interface. That needs the `AfficheTexte` header for `texte()` on the lines, `<filesystem>` and `<string>`, and the presets fixture header for the longest-path helper.

Finally, I add the refused-name case, `VerifieNomRefuseParChaqueBouton`, here and in Dovrena. Any refused name typed in the information panel must save nothing, whichever of the four New or Save buttons follows and whether Return took the name first. The panel stays open with the reason, the loaded preset keeps its name and files, and a good name then saves. `fichiersUtilisateur` also has to tolerate a missing user folder, because a too-deep folder may never be created.